The floating clock shows only the PC's own time, and that can drift or be set wrong. Users who time trades against the exchange want an option in the right-click menu, "网络校时", that corrects the shown time by network time. The choice should persist across restarts like the other menu options. A profile written by a clock that never turned it on should be left exactly as it was, so older files are not rewritten with a key they never had.

The settings file today reads and writes a fixed set of keys under kSection. These are the format switches, showmenufee, menutouming, lblcolor and fontsize. SaveSettings writes every one of them unconditionally through the IniFile and then swaps the file in with ReplaceFile. The clock model gains a netTime_ flag, driven by a new menu command. That flag has to be loaded with the others, defaulting to off so existing profiles behave as before. So LoadSettings needs one more ReadBool on a new key, "nettime".

Saving is the subtle part. If I write it unconditionally the way the other keys are written, every profile from a clock that never touched the option would gain a "nettime=off"-style line on its next save. I want it written only when it matters: when netTime_ is on, or when the key is already in the file. The second case means that turning it off again records the off state instead of leaving a stale "on" behind. That needs ini.Read to report whether the key exists, which I should confirm it does.

A test should load a file without the key and check the flag reads false. Saving such a file with the flag off should leave no nettime entry. Saving with it on should write it. Once it is present, turning it off should rewrite it as off.